The huge-promise tests assume the binary under test runs natively on Linux. When the suite runs a cross-built binary through a launcher such as qemu-user or wine, these tests fail for reasons unrelated to the tool. The peak memory seen then is the emulator's, which maps what the tool only reserves. On Windows, memory for a row is committed as soon as it is allocated. The tests should hold wherever they apply and skip or relax where the platform makes them meaningless.

Today expect_quick_and_small checks both the wall time and max_rss_kb against kMemoryLimitKb. TwoBillionColumnsOverATinyFile promises two billion columns over a tiny file and counts on untouched memory never becoming resident. It already skips under the address sanitizer for a similar reason. Under qemu-user, the measured RSS belongs to the emulator, so the memory bound no longer says anything about the tool. The timing bound still means something, so I keep it and guard only the RSS check, on tool_launcher() being empty. I prefer that to dropping the helper for launched runs.

For Windows the whole premise fails, because allocating a row commits it. The test cannot pass, so it skips when windows_tool() says the binary is an .exe. That uses the same GTEST_SKIP form as the sanitizer case. With no launcher set and a native binary, the test should behave exactly as before.